When a food table has a bad field, its fault messages copy the field's text verbatim between literal quotes. A field containing quotes, line breaks or control characters can break the message across lines or make two different values look the same. Each value should appear escaped, on one line, unambiguously.

Two fault messages in this reader put raw field bytes into text. The first is notANumber, which wraps the first 40 bytes of the field in hand-written quotes. The second is the nutrient-mismatch check, which quotes the nutrient's name field at_[1] and appends the unit field at_[2] bare. Because the CSV comes from outside, a field can hold a quote, a CR, an escape sequence or bytes that are not UTF-8, and the message shows all of it as it is. Other places are moving to Quoted and Escaped from platform/core/text.h, so I'll include that header and use them here instead of writing my own escaping.

The quoted spots become Quoted. The unit stays unquoted but goes through Escaped, so the wording keeps its current look and still stays on one line. The substr(0, 40) cut happens before escaping and may split a UTF-8 sequence. Per the text tests, a value that is not UTF-8 is read as Mac Roman, so it will show, probably oddly, but on one line. A test should feed fields containing a CR and a quote and check that the fault text comes out escaped.